The sample set's colour shot needs a tint in a known proportion across its channels. Otherwise an analysis that reads the wrong channel, or that collapses colour to grey the wrong way, could still pass the sample tests unnoticed. A test should guard that tint.

The sample-set tests check that each bundled wheel lies well inside its image and that model diameters differ by more than 15 mm. Nothing checks what the colour shot's pixels look like. If `renderShot` produced a grey image for a shot marked `colour`, every channel would be the same. A pipeline that picked the wrong channel would then get the same answer, and the end-to-end sample tests would not catch it. I add a test that finds the first shot with `colour` set in `bundledShots()`, asserting one exists. It renders the shot, splits it into three BGR planes and checks the channel means. Green should sit near 0.85 of blue, and red near 0.7 of blue, each within 0.5 grey level. That pins a bluish tint in fixed ratios.

Comparing ratios of means, not absolute values, leaves room to change the wheel or background. The 0.5 tolerance allows for rounding to 8 bits. If the renderer does not yet tint like that, it needs a look. I need `<algorithm>` for `std::find_if`.